Saving a file whose name is already close to the filesystem's name-length limit fails, because the hidden temporary file made beside it has an even longer name. Saving should work for any ordinary name. When the file cannot be replaced, saving should be able to write over it in place instead.

Today HiddenNameBeside builds the hidden name from the target's folder, a dot, the target's own name, another dot and a base-36 random number. So the hidden name is always longer than the target's name. A name that fits on disk can therefore give a hidden name that does not, and creating it fails. Cutting the original name down would still tie the length to the input. Instead I use a fixed prefix, ".norvel-", followed by a 64-bit random value written as 16 zero-padded hex digits. That gives the same short length every time. The loop that retries until lstat finds no such entry stays as it is.

I am also declaring CopyOver in the header next to it. It reads the source from offset zero with pread and writes into the target at the same offsets with pwrite. It retries on EINTR and loops over short writes. It treats a write of zero bytes as failure. Then it truncates the target to the copied length and fsyncs it. This is probably the fallback for when writing a temp file and renaming it over the target cannot be used. That call site, and whether it reports through the new reason text in EFCreateError, still needs a look.

Tests should pin down a few things. The hidden name has a constant length whatever the input name. A long target name still saves. CopyOver from a shorter source leaves the target exactly that content, with no stale tail.